When the user stops a conversion job, a coder that is just starting can catch the same Ctrl+C and have its run fail, either at launch or while it is awaited. Today the job then ends with a raised failure instead of as a stop, whether the failing run is the probe or the conversion. The wanted outcome is that such a job ends as stopped, with no failure and no leftover partial output.

In Probe, the coder is started and awaited inside a plain block. A start or wait that throws goes straight out to the caller. In Convert, a throw from Start or from the wait deletes the partial output and then rethrows. None of these paths ask whether the user has already stopped the job. A Ctrl+C can reach a child that has not yet left the program's group, so the child fails as a side effect of the stop. That failure then counts as the job's error. I keep the existing error handling, turn Probe's plain block into a try whose catch rethrows, and add a check of m_host.StopRequested() before each rethrow. If a stop is pending, Probe returns {.stopped = true} and Convert returns Attempt::Stopped. Convert still deletes the partial file first. When no stop is pending, the error goes on as before, so a real refused wait still ends the job with its reason.

The test should cover both the probe and the conversion. The stop is set inside the wait, then the wait is refused. The outcome must be stopped, with no failed files and no partial output left behind.